The tag-health report covers four problems: missing title or artist, mis-decoded text, track gaps, and artist spellings. It says nothing about MP3 files whose ID3v1 and ID3v2 tags disagree. The catalog shows ID3v1's texts, so such a conflict is hidden from the user. The stats page, the command-line usage text and the --health listing should count and list these files, naming the fields that differ.

The header declares four THealthProblem values and sizes healthCounts as a literal four-element array. The stats window walks a hand-written array of the same four problems. A fifth problem would therefore break two places that each hard-code the count. I'm adding TagsDisagree at the end of the enum, so the existing indices keep their values, and a kHealthProblemCount constant of 5. healthCounts is sized from that constant and zero-initialised with {}, and the window loops from 0 to the constant. A new problem now needs only the enum, the constant and its name. HealthProblemName gets "ID3v1 and ID3v2 disagree", and the THealthRow detail comment mentions the field list.

Statistics never touch the disks, so the comparison has to happen at scan time and be stored in the catalog as a new ID3Mismatch field. That raises FieldCount to 27. The health pass reports a row whenever that text is non-empty, using the file's full path and the stored field names as detail. Catalogs written before this field existed leave it empty, so they report nothing. The test should give one file "Title, Year" and check the count, the detail, the full path and the catalog, and that the row total rises to six.